The entry table's selection-mark columns (◎ 〇 ▲, columns 24–26) and the horse-number column are written as bare numbers or private constants in several places: click handling, cell styling, grid filling, sorting and role marks. If the layout moves, these copies drift apart. The positions should be defined once, with the entry table, and every user should read them from there.

In this file, PressTogglesMark relies on a local IsMarkColumn that hard-codes 24..26. The same range shows up elsewhere as "col >= 24 && col <= 26", as kFirstMarkCol/kMarkCols, and as a private kColUmaban = 1. They agree today only because each copy was written by hand. The entry-table header already owns kEntryColumns and notes that marks sit in 24-26, so that header is the right home. I'll put the horse column, first mark column, mark count and a constexpr IsEntryMarkColumn predicate there, and delete the local helper here. A shared predicate beats a bare constant because the press, styling, fill and flip callers ask the same yes/no question.

The predicate must keep the same bounds: first column inclusive, first plus count exclusive, so exactly 24, 25 and 26. The styling, fill, sort and role-mark code all switch to the shared names at once. A test should check that a press on columns 23 and 27 doesn't toggle a mark and that 24–26 on data rows do, with fixed rows still excluded.